The module catalog describes each module's tables, keys, grids and log texts, but not how searching works. Which columns an "all columns" search looks in, in what order, and which caption in the search box maps to which database column are still decided outside the catalog. The custom lists also have their own quirks. The oligo custom list ignores keywords, and the inventory custom list includes the timestamp when a title click re-sorts a search. These should live in the catalog per module, so search code can read them instead of repeating them, and current search behaviour must stay exactly as it is.

Right now `makeModules` returns a brace-initialised vector of five `ModuleDesc` entries: strains, oligos, plasmids, antibodies and inventories, in that order. Each entry is a long positional aggregate of names, table and key columns, grid identifiers, sort pairs and log strings. Nothing in it says which columns a search covers, so that knowledge probably sits in the search code as per-module literals. I want it in the catalog next to everything else about the module.

The struct gains four members with default initialisers: the ordered search columns, the same list for the custom list, the custom list's title-click set, and caption/column pairs. Because they default to empty, I can leave the existing positional initialisers untouched. Appending four more fields to each of those already unwieldy braces would be error-prone and hard to review. So I build the vector into a local, fill the new members in a separate function, and return it. That function indexes `modules[0]` through `modules[4]`, which relies on the order in `makeModules`. That order is fixed right above it, but a test should catch any reordering.

The column lists are written as comma-separated strings and go through the `split` helper `makeChains` already uses. For the captions I need pairs, so a small parser splits on "; " and then cuts each piece at its last colon. Taking the last colon means a caption containing a colon would still work. None has one today, but parentheses such as "Marker(s)" and "Restriction site(s)" need to come through intact. Order matters in both lists. The search order is the order columns are tested, and the caption order is display order. For strains that is not the same as the search order (Genotype before Phenotype), and I keep it deliberately. Column spellings must match the database exactly, including ORGIN, and LENGHTBP for plasmids versus LENGTHBP for oligos. These look like typos, but "correcting" them would break queries.

The custom variants start as copies of each module's search columns. Then the two known exceptions apply: oligos drop KEYWORD from both custom lists, and inventories append TIMEADDED to the title-click set only. Inventory captions include a Timestamp entry even though TIMEADDED is not in its plain search list. That is consistent, because the caption feeds title-click queries where the column is present. I write the exceptions after the copying loop so they read as overrides of an otherwise uniform rule, with a comment describing them.

The search code that currently holds its own column lists still needs a look. It should switch to reading these members, otherwise the catalog is only documentation and the two copies can drift. I also need to check whether any caller builds a `ModuleDesc` outside `makeModules`. Such a caller would get empty lists and probably search nothing, so it needs a look too.

A test should pin each module's search list, custom list and title-click list exactly, order included. It should check that the oligo custom lists lack KEYWORD while the plain list keeps it, and that the inventory title-click list ends with TIMEADDED. It should also check that a few captions parse to the right pairs, for example "Restriction site(s)" to RE, "Date of purchase" to DOP and "Length bp" to LENGHTBP for plasmids. Finally, it should check the caption count for each module.